A workbook whose only value sits in the sheet's last cell, XFD1048576, makes the pigeon import walk every row up to it and insert one pigeon with an empty loft and ring. Values beyond column I should import nothing, and the reader should not spend memory or time on a sheet's whole area.

Today importPigeons loops r from 1 to sheet.rowCount(), reads columns 0 to 8, and counts a row as blank only if every column up to sheet.columnCount() is empty. A value at XFD1048576 therefore makes the last row non-blank, so a pigeon with empty cells gets inserted, and about a million rows are visited on the way. The reader also keeps each row as a vector of cells, so memory grows with the sheet's area, not with its values. Checking more columns in the loop would not help, because the cost lies in the reading itself. I will have the reader keep only the first kColumns.size() columns through a limits argument, store only non-empty texts, and offer filledRows(). The import then walks just those rows, skips row 0, and stops looking at columns past I. The header comment changes to say a row is passed over when it has no value in A to I.

The test loads hostile_last_cell.xlsx. The file must open, with no error, no row inserted or updated, and LCX_PigData empty. Because the used area still counts values in any column, columnCount() stays at 16384 for this file, so the seven-column check keeps its meaning. The existing seven-column and exported-layout tests should still pass.